When several compositions render frames of one job in parallel (--jobs), the image node can't tell the frames apart or place them in order. It sees only the speed-adjusted GlobalTime. The Shadertoy node should also receive the published time unchanged as its frame time. The frame rate and first frame time should be settable from the render command (--fps, --time), so each frame gets the right number and timing whichever composition renders it.

Today the PublishedInputsTrigger spun-off worker runs PublishedInputs itself. It then claims AllowChanges2, AllowChanges3 and ChangeSpeed, transmits, releases PublishedInputs, and schedules chains 1, 2 and 3. Chains 1 to 3 lead into ImageWithShadertoy. Chain 1 schedules it, and it is admitted only once all three have finished. The published time now also goes by a new cable straight to ImageWithShadertoy:frameTime. That means PublishedInputs__transmit writes into an ImageWithShadertoy port from the trigger worker. So the trigger worker has to claim ImageWithShadertoy for the event along with the other downstream nodes, before it transmits.

I add ImageWithShadertoy to the claim list, keeping index order as the other claims do, and say in a comment that it stays claimed until its own chain releases it. The transmit for the new cable should reuse the existing output report through transmitCable's reportOutput=false, so the time output isn't reported twice. Tests should pin down two things. The frame time must equal the published time before Change Speed: time 1.5 gives 1.5 while GlobalTime is 3.0. The new ports must also show up with their initial values in the info listing.